Several pipe tests cover the fallback used when XDG_RUNTIME_DIR is unset: a private "kinora" folder under the state folder. They never check beforehand that the pipe name resolves to the folder they prepared. If the environment override fails to take effect, a test could exercise some other location and still pass. Each such test should first confirm the exact expected socket path.

These tests set XDG_STATE_HOME to a temporary folder, clear XDG_RUNTIME_DIR with ScopedEnvironment, and then build folders, ownership and modes that the server is expected to accept or refuse. Nothing ties that setup to the path winpipe::pipePath("VantroPipe") actually returns. The test for a folder another user made only checks the path after server.create(), and only as a prefix match on tempPath + "/state/kinora/", so a different file name in the right folder would still pass. The other two tests trust the path entirely. If the path resolution picked a different directory, the folders these tests prepare would not be the ones under test, and the checks would say nothing useful.

I want each test to assert, before it starts the server, that the resolved path equals the expected folder plus "/VantroPipe". I use ASSERT_EQ so a wrong path stops the test at once with both strings in the message, rather than failing later as a confusing socket or permission error. In the foreign-folder test the fixture's path() helper probably resolves the same name. I move the check ahead of create() and make it an exact match, which replaces the prefix check. The pipe-control test that expects a refused folder needs the same guard, because its expected error text is built from pipePath.